When a values.reg file ends while a hex value's data is still continued (a trailing "\" on its last line), the value reads differently before and after a write. Right after the file is read, a line like "Last"=hex:01,02,\ is treated as a bad line: getValue reports no value and a warning is logged. After any setValue, the same line suddenly reads as the value 01,02. A value should not appear or disappear just because something else was written to its key. Such a line should read the same either way: good hex data as its value, bad data as a single kept bad line.

In logicalLines, each physical line that ends in a hex continuation is joined with the next one. When the file runs out first, the loop counts how many continuations are still open into openEnd. It does this on a copy of the text: it trims, drops the trailing "\" and repeats while isHexContinuation still holds. But l.text itself keeps every trailing backslash. So whatever parses the logical line gets something like hex:01,02,\ and probably rejects it, and the line becomes an unparsed Line with its raw text and an openEnd count.

That count exists so a rewrite puts enough empty lines after the raw text that the next value written is not pulled into the continuation. But those empty lines change what the next read sees. The continuation now joins an empty line and ends, and the parser gets hex:01,02, which is perfectly good data. So the same bytes on disk read as "no value, one warning" before any write and as a real value after one. For bad data like hex:zz, the result is the same both times, which is why the existing test, WriteAfterAnOpenContinuationKeepsTheNewValue, never noticed. It only used bad lines.

The fix I want is to make the end of the file behave as if the empty lines were already there. That means doing the stripping on l.text itself, not on a throwaway copy. Each open continuation is trimmed, its backslash popped, and openEnd increased, exactly the way a following empty line would end it. I could instead change the writer to avoid adding empty lines, or re-parse after the rewrite, but that attacks the symptom. The writer's padding is correct and needed for bad lines. The read side is what is inconsistent with it. Treating end of file as the same thing as an empty line gives one meaning for the line whatever comes after it. openEnd keeps counting the same number, so the padding on rewrite does not change.

Edge cases to keep in mind: several backslashes in a row ("zz,\\\\"), blanks between them, a CRLF ending, no final line feed, and a continued line whose continuation itself continues. Each pass trims before popping, so blanks and a carriage return should probably be handled the same way the old counting loop handled them. I still need to confirm that trim removes "\r". For good data, a continuation that is split over two physical lines and then left open at the end (hex:01, then " 02\") must also come out as 01,02. The comments on Line::openEnd and LogicalLine::openEnd should be reworded to say the end of the file left these continuations open. They describe a state seen at read time, not something still pending.

The test should be broadened and renamed to say what it now pins down: the line reads the same before and after a write. I will add a good flag per case and two good endings, hex:01,02,\ and the split one. Before any write, getValue on "Last" should succeed with no warnings for good cases. For bad cases it should return PLAT_REG_NO_VALUE with exactly one warning. Then the two dword writes of "New" and "Newer" must each read back as 7.

After the writes, listValues should warn exactly as before: none for good cases, one for bad. It should list four values for good cases and three for bad. For good cases, "Last" must still hold the bytes 1 and 2. For bad cases, the raw text up to the last backslash must still be in the file, so the kept line is not lost or swallowed. Clearing g_warnings before each check keeps the counts tied to a single read.